When cuewright's command line is mistyped (for example `help`, `--rot`, or `--font-size big`), it dumps the whole usage text to stderr and exits with 2. That buries the actual mistake. Each slip should instead print one line that says what is wrong and points to `cuewright --help`, still exiting with 2 and needing no display.

Today the test for mistyped GUI arguments only checks that stderr contains "Usage:" and that the status is 2. It runs each case without a display. I want every slip reported the way the tools now report theirs. The message is one line that starts with "cuewright: ", says what is wrong, and ends with "; see cuewright --help" followed by a newline. The tool tests use the same shape, with the tool's name after "cuewright", so the GUI entry point should follow it rather than keep printing the full help.

The test should pin that down precisely. For each mistyped case, stderr starts with "cuewright: ", ends with "; see cuewright --help\n", and holds exactly one newline, so no help text can leak back in. The exit status stays 2. The valid case `--font-size 40` still has to pass. I am keeping the cases as they are, including the bare word `help`, which should count as a slip and not a request for help. The parsing code probably needs to build these one-line messages itself, so that code still needs a look. I am renaming the test so its name says what it now checks.